The main window wakes the program twice a second to tick the LED blink, even when no LED is blinking or none is in view. An idle workstation should not be woken for nothing. The blink should run only while a shown frame's LED actually blinks, stop once none does, and restart when such a frame comes into view. It should also stay in step with the polls.

Today the main window owns Timer1, a QTimer with a 500 ms interval that is started at the end of the constructor. Its slot, Timer1Timer, skips when ProgramClosing is set and otherwise calls Stands->List.BlinkTick(). The timer never stops, so it fires whether or not any LED blinks. I am moving the blink's clock into TFrameRef_LIST as a TBlinkClock. The list knows which frames are in view and whether their LEDs blink, so it is the right place to decide when to run. A frame that renders a blinking LED calls BlinkWanted(). A frame scrolled into view with a blinking LED does the same. BlinkTick() stops the clock when no frame it just ticked still blinks. The ProgramClosing guard moves into BlinkTick(). The main window's timer, slot, header members and QTimer include all go away.

One edge case is an LED blinking out of view. That must not start the clock, and scrolling that frame into view must start it. OnPoll reports PollShown() so the ticks keep step with the poll. The test's fake owner needs a way to hand frames the list under test. The test should pin down the order: the clock starts, stops after a tick with nothing blinking, restarts on scroll, and stops again when the LED goes offline.